Every animation tick of the aurora backdrop rebuilds the whole frame at device resolution, even though the blobs only drift through the middle of the window and the vignetted edges stay the same from one frame to the next. On a large window that makes every frame cost the full pixel count. The renderer should be able to step to a new moment and say which part of the backdrop can actually differ, so the widget repaints only that part. What is on screen must still be one whole frame of a single moment, at fractional pixel ratios too.

Today `paint` folds moving to a new moment into painting. When `now` differs from `frameNow_`, it clears `fresh_` and `layerFresh_`. The next `buildInto` then recomposes the low-resolution layer and resets `wideRows_` to empty rows, and every requested rectangle is upscaled again. Nothing tells the caller how little has moved, so the widget has to invalidate everything it exposes. There is also waste inside `upscale`: the column taps and the per-channel weights are local vectors, so they are recomputed for every rectangle in every region, although they depend only on the device width, the scale and the layer width.

The cheap signal is the layer itself. It is small: an eighth of the resolution. If a layer pixel did not change, no device pixel drawn from it changed. So I'll split stepping from painting. A new `advance(size, dpr, now, intensity, ground)` adopts the new moment, keeps a copy of the old `layer_`, recomposes, and returns what `changedSince` finds. `paint` calls `advance` and then uses `flat_` and `intensity_` as stored. Composing moves into `composeLayer`, which `buildInto` also uses when the layer is stale.

`changedSince` scans each row for its first and last differing pixel and grows one bounding box. A device pixel blends the two layer pixels on either side of it on each axis, so a changed layer pixel can reach from one layer pixel before it to one after it. I'll widen the box by that in units of `kBlobLayerScale`, add a point for rounding, and clip it to the frame. I return one rectangle rather than a per-row region, so whatever is drawn over the backdrop is clipped to a rectangle too.

The edge cases are in `advance`. If the size or dpr changed, or the look changed (flat, intensity, ground), the whole frame is reported. Intensity now counts as a look change even when the result is not flat, because a fainter backdrop changes every pixel. If `now` is unchanged, I return the whole frame or nothing, depending on whether the size, dpr or look changed. If the layer was never built, or was invalidated, I must not compare against a stale or differently sized image. In that case I leave the layer to be built on first paint and report the whole frame. The comparison only runs when the size is unchanged and `layerFresh_` holds, so both images have the same dimensions. I'll also clamp intensity to the range 0 to 1 inside `advance`.

The widening cache becomes a `Widening` struct kept in the renderer. It holds the per-column first and second taps, the weights repeated once per channel for the SSE2 path, the spread scratch row, and the rows with a `fresh` flag for each row. Columns are rebuilt only when the width, the scale or the layer width change. Rows are reallocated only when the layer height or the columns change. Recomposing just clears the `fresh` flags instead of freeing the buffers. The header and the widget that drives the timeline need to change with this, probably so the widget invalidates only the reported region. The widget's opaque-cover bookkeeping is being reworked alongside.

Tests should pin down two things. First, on a large window, a few ticks build a positive number of pixels but fewer than half of the whole window, and a screen grab equals a fresh full render at the widget's frame time, which shows that partial rebuilds never mix moments. Second, for dpr 1.0 and 1.5, the first `advance` reports the whole size, and a later one reports something non-empty that is not the whole frame. Every pixel that differs between independently rendered frames at the two moments must lie inside the reported region, and a change of intensity must report the whole frame.